Some meander rooms leave floor uncovered. In rooms that narrow to a tip beyond the last run, cutting the pocket at the last leg also removes the walk into the tip, leaving it 2 s or more from any pipe. The acute corner between a bowed wall and a straight one is also left bare. A finish is wanted that keeps the walk into the tip and covers such corners.

Right now cutMeanderPockets always uses a StretchCutter whose choose() first tries a square cut at a junction with a leg: legAfter when near.t2 runs into that leg's piece, legBefore when near.t1 falls inside the first piece. It only falls back to the general choice after that. In a room that narrows to a tip beyond the last run, this square cut at the last leg takes the walk into the tip with it. I plan to add a squareCuts parameter that defaults to true, so existing callers behave as before. When it is false, choose() goes straight to leastCut. The walk then stays up to the tip's mouth, because that connector leaves out the least pipe.

cutMeanderFolds keeps square cuts on. keepMeanderSpacing passes the flag to both of its pocket passes. A new kLeastCuts finish is tried alongside the others and is probably kept only when it judges better. The bowed-wall corner is a separate gap. The hairpins-first finish already covers it but is rejected for a sharp stub. So the corner limit for that finish should drop to kLeastCornerCovering (π/12), but only when it leaves no floor bare on no less pipe than the first finish. The tests should add seed 4 two-slanted 71, seed 5 trapezoid 9 and seed 2 side-bowed 63 to the mended meander rooms.